Formatting in the baud header has drifted from the project's layout. The `speed_table` of speed codes packs several `{Bxxx, rate}` pairs onto each line, hand-aligned into columns that no longer line up. The `fifo_timeout_ticks` declaration wraps its parameters at an older, narrower width. This makes the file noisy to diff and hard to scan, and a formatter run would rewrite it anyway. The header should match the current style: one table entry per line, and declarations wrapped at the project's current line width. It must be a pure layout change, with no change in values, order, or behaviour.

Right now `speed_table` is a `std::array<SpeedCode, 31>` whose initializer puts four pairs on most lines, running from `{B0, 0}` to `{B4000000, 4000000}`, with padding meant to keep columns aligned. The alignment has already broken near the end, where the long `B1152000`-style entries push past the columns. The prototype for `fifo_timeout_ticks` breaks after `fifo_depth`, which suggests an older and narrower column limit. Neither problem affects behaviour. Both mean the file disagrees with what the formatter now produces, so any edit nearby brings in unrelated churn.

I'll put one entry per line in `speed_table`, the same way most of the other speed and flag tables across the project are being reflowed. I'll keep the trailing comma, the exact order, and all 31 entries so the array size still matches. For `fifo_timeout_ticks` I'll move `rate` onto the first parameter line and leave `hz` on the continuation, aligned under the opening parenthesis. The matching definition gets the same reflow so the two stay identical in shape. I could keep the compact multi-column table and only fix the padding, but that would break again at the next width change. The other table in the project that keeps a packed layout was evidently filled to the new width by the formatter rather than aligned by hand. One entry per line is also the layout that produces the smallest diff when a rate is added later.

No semantics change. The `SpeedCode` pairs stay identical, `fallback_rate` stays 9600, and the declarations of `divisor_for` and `bits_per_character` are untouched. Existing tests should pass unchanged. If anything is worth pinning down, it is that the table still has 31 entries in ascending order from `B0` to `B4000000`, so a bad reflow can't silently drop or reorder a row.